The test sources, shared test helpers and some library code do not follow one formatting style. Long expressions are wrapped early, short single-statement loops and ifs are split across two lines, and trailing comments have one space before them instead of two. The wanted outcome is one consistent layout everywhere, so that formatter runs and reviews show only real changes, with no difference in behaviour.

The recent-files test is one of several files that break with the agreed style. Its SetUp splits the temp directory path across three lines where two fit within the wider column limit. The loop that adds twelve projects puts its one-statement body on a separate line. The namespace closing comment has one space before "//" where the style wants two. The editor tests, the app scenario helper, its header and the pointer-array streaming code have the same habits, so I reflow all of them together. Doing it by hand file by file would drift again. The goal is what the formatter settles on: a wider line limit, single-statement bodies of short ifs and loops joined onto their line, and two spaces before trailing comments.

This is whitespace and line breaks only. Tokens, string literals such as the "tessary_recent_" prefix, the loop bound of 12 and the expectations like GetCount() being 10 all stay the same. I need to check that the SCENARIO_CHECK macro keeps its line continuations aligned and still expands to one statement. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should leave every touched file as it is.